When the pointer moves over the points panel's plan, nothing tells the user which grid position (easting and northing) it is over. The status bar should show that position while the pointer is on a plan that has points. It should go away when the pointer leaves, and it must not disturb the status message.

Today the main frame's status bar has the message pane and the indicator labels. There is nowhere to put a live pointer position. If I wrote the position through the ordinary status message, it would fight with the prompts and progress text that already use that pane. So I will give the frame its own pane. It is a sunken QLabel added as a permanent widget before the indicators, hidden at first, with an accessible name for screen readers. A single ShowPointerPosition(text) sets the text, and an empty string hides the pane. Callers then need only one entry point, and PointerPane() lets tests reach the label.

The app connects the panel's pointerMoved to a formatted "E … N …" string and pointerLeft to an empty string. A plan with no points has no frame to map pixels to metres, so nothing should be emitted and the pane stays hidden. The test should cover several things. The pane is hidden over an empty plan. The pane is filled even when the points arrive while the pointer is still resting on the plan. The values match the scale worked out from two drawn points, to the millimetre. When the pointer leaves, the pane hides and is cleared, and MessageText stays unchanged.